Several start-up and page problems need fixing. A page replaced by a copy that keeps an older timestamp, as tar, rsync -a or cp -p leave it, keeps serving its stale compiled version. A VYAS.cfg or mime_types.txt that is a FIFO hangs the start instead of failing with a message. An application whose folder is missing, is a file, or is not set silently answers 404 to everything; this should be warned about at start-up, and the server should keep serving. The redirect that adds a missing final "/" to an application name must use the name as the client sent it, escaped for a header, and the port the server really listens on.

Today the live tests treat freshness of a compiled page as a question of time order. The end of PagesFollowTheirSourcesAndIncludes writes new text into page.vyh, backdates the source and its include, and restores the compiled file's time. It then expects the old compiled output to keep serving, checked by comparing st_mtim through a hand-written timespec operator==. That assertion is the bug the task describes. A source older than its compiled file can still be a changed source, and deployment tools routinely produce exactly that. So the test cannot stay as it is: it pins down the wrong rule.

I replace the rule the tests express with "compiled again when the text changed". The text can change in size or in time, and the time may move either way. The earlier test now says that when nothing changed while the server was stopped, the compiled page is used as it is. I check this by inode rather than by modification time. A rewrite of the compiled file probably goes through a new file, so an unchanged inode is a firmer sign that nothing was written than an mtime, which a rewrite can reproduce. PageRoot therefore gets a private Status helper behind both Time and Inode, and the operator== goes away because nothing uses it.

The new test, AChangedPageIsCompiledAgainWhateverItsNewTime, runs four timing cases. The new text is an hour older than the text it replaces, has exactly the same time, is later with a nonzero nanosecond part, or has the compiled page's own time. The case with the same time matters most. It only works because each replacement text (A, BB, CCC, DDDD) has a different length, so size alone must be enough to trigger a recompile. Each case covers three paths: a request while the server runs, a request after SIGHUP (waiting for "page caches emptied"), and a request after a restart. The restart path needs whatever fingerprint the server keeps to survive on disk, not just in memory. A final part guards against overcorrecting. If the source is deleted and only the compiled page is deployed, it must still serve "deployed".

For the FIFO cases, opening a FIFO for reading blocks until a writer appears, so a FIFO named VYAS.cfg or mime_types.txt would freeze the start. The root check and the loader both need to look at the file type before they open it. The existing bad-input table gets two rows expecting "VYAS.cfg: it is not a regular file" and the same message for mime_types.txt, with exit status one as for the other bad roots.

The folder warnings go to stderr as "vyas: warning: …" lines, and the server still starts and serves /index.html. The expected output names "gone" as missing, "file" as not a folder, and "bare" as having no path. It says nothing about the relative "www" path, which must resolve against the root, or about the folder named in code page 936 bytes. For "utf8", the message shows the path as its UTF-8 bytes read as GBK and adds "(VYAS.cfg is read as code page 936)". That note should appear only when the path has non-ASCII bytes. Building the expected strings needs platform::AnsiToUtf8, hence the codepage include.

For the redirect, the server is started on port 0 with domain localhost, and the real port is read from the printed URL. Each request lacks the final "/" and must get a 301 whose Location is the localhost origin at that port plus the path as sent. UTF-8 escapes stay as sent, code page 936 escapes and the query are kept, and raw bytes are percent-escaped. The redirect builder probably still uses the configured port and an unescaped name, so that builder needs a look too.